Starting and ending a spoofing session goes through two separate pieces of the app model: one for starts (change location, start route, start joystick session) and one for stops (restore). Callers such as the menus, tray, inspectors, pill and tests must know which half owns each action. One session-lifecycle entry point on the model should own all of these actions, so callers reach them in one place.

Today AppModel exposes sessionStarts(), which is a SessionStarts and holds changeLocation, startRoute and startJoystickSession. It also exposes sessionStops(), which is a SessionStops and holds restore. Every caller picks one of the two by direction. The Location menu, tray, live pill and three inspectors do this, and the inspectors use member-pointer connects such as &SessionStarts::changeLocation. So the split leaks into every UI wiring site and test. I am merging them into a single session() accessor returning one lifecycle object, SessionLifecycle, which carries all four slots. I am not keeping the two accessors as thin forwards. That would leave two names for the same behaviour, and the connects need one concrete class type for the slot pointers anyway.

Everything else then changes mechanically. Each sessionStops().restore() and sessionStarts().changeLocation()/startRoute() call moves to session(), and every connect points at SessionLifecycle's member. That covers the inspectors, menus, tray, pill, test harness helpers and the end-to-end and headless tests. The restore tests in this file should keep pinning the same behaviour. Restore is ignored unless idle with a session. It stops motion first, then the engines, and shows "Restoring real location…". A channel drop during restore starts no recovery. The slots must keep their current semantics, so the merged object probably needs both halves' dependencies wired in, which still needs a look in AppModel's construction.